The GTK shell can only run the Player, because what it is handed to run lives in the Player's own context code, including the embedded asset table and its CSP helpers. The shell should own the description of a program it runs, so the dependency points from Player to shell, not the other way.

Today the embedded asset table, `resolve_asset_path` and `csp_with_hashes` sit in `quinlet::context` under the player tree. `AppContext` embeds an `EmbeddedAssetTable`, and the shell serves assets and builds the Content-Security-Policy header with these helpers, so the platform layer reaches into player code. I am moving this implementation file to include `platform/shell/embedded_assets.hpp` and putting its code in `quinlet::shell`, next to the new shell-side `AppContext`. The logic itself, such as Brotli decoding and hash merging, stays as it is.

I could leave `context` as the home and have the shell alias it. But that keeps the wrong direction, so the Player instead re-exports the shell's types with using-declarations. The Player's context header still includes `player/context/embedded_assets.hpp`, so that header has to be moved or reduced to a forwarder, and the build lists and callers probably need updating too. Tests should pin down that asset lookup, path resolution and CSP hash insertion behave the same under the new namespace.